The 4-wide column-rotation path that turns a full group of rotations across rows (the block-transpose variant used when M is 4) is meant to keep everything in vector registers. Today it handles its rows through small local arrays of vectors and row pointers, which the compiler may not fully promote to registers. That undercuts the point of the fast path. Builds whose native vector is narrower than four doubles should also not be pushed onto the four-double block path at all. Results must stay bit-for-bit the same.

turnColumnBlocks currently loads four row slices into a local array y[4] and keeps a 4×2 array of row pointers. In the Doubles8 case each y[k] packs row i+k with row i+k+4 through a shufflevector of two Doubles4 loads. It transposes the array in place through transpose4(V v[4]), applies g.r[k] with a loop over k, transposes back and stores through the saved pointers. The arithmetic is right, but passing an array to transpose4 and indexing it in loops means the compiler has to prove it can scalarise everything. When it cannot, the vectors probably stay in memory and the block path loses much of its reason to exist.

I want every value held in a named local. transpose4 will take four references v0…v3, and the shuffle masks stay exactly as they are. The load and store that differ between Doubles8 and Doubles4 move into two small always-inline helpers. One loads four doubles from a near pointer and, for eight-wide V, four more from a far pointer. The other splits the vector back out the same way. The loop body then becomes four straight-line loads, a transpose, four explicit turn calls on g.r[0] through g.r[3], a transpose, and four stores. The row pointers become one base pointer `at`, a `far` pointer four rows below it, and a stride of n held as int64_t, so the offsets don't overflow int for large matrices. I keep the sizeof-based if constexpr branching rather than specialising the template, because that is the pattern the file already uses.

The old code has a side issue. row[k][1] is computed from half, which is 2 for Doubles4, even though that pointer is only used in the eight-wide case. The new far pointer is likewise only dereferenced when V holds eight. In that case i + 8 <= i1 guarantees rows i+4 through i+7 exist. In the four-wide case far is passed along but ignored by the helpers. The loop bounds and the returned i are unchanged, so the scalar tail in turnColumns still picks up where the block loop stops.

In turnColumns, the M == 4 branch currently calls turnColumnBlocks<Doubles4> whatever V is. I'll add sizeof(V) >= sizeof(Doubles4) to that condition, so narrower instantiations skip the block path and go straight to the existing per-row loop. I'll also write the Doubles8 test as sizeof(V) == sizeof(Doubles8) instead of the literal 64, to match. I should check the callers to see which V types actually reach this template. I expect the narrow case to hit only on builds without wide vectors.

Results must stay bit-for-bit identical. The transpose is its own inverse, the rotations are applied in the same order (r[0] to r[3] against the same x), and the element placement for eight-wide loads is unchanged, so the floating-point sequence doesn't change.

A test should compare turnColumns for M == 4 against a plain scalar reference over several ranges [i0, i1). It should use lengths that exercise the 8-row block, the 4-row block and the scalar tail: lengths below 4, between 4 and 8, exact multiples, and multiples plus a remainder. It should include a range ending at the last row, so the far pointer is exercised at the boundary. Where possible it should run under each vector width the build supports, including one narrower than four doubles, and check that row p and the group's four columns match exactly.